When a loop body that runs through its compiled plan hits `continue`, the round currently ends by raising a full exit aimed at the loop. That exit closes the body's frame, the loop catches it, and then it opens the frame again for the next round. For loops like while, loop, repeat, forever, foreach and forall, this work has no visible effect, because the round simply ends with an unset value. `continue` inside a planned body should end the round as cheaply as running off the end of the body does, and the loop should go on trusting its plan.

Right now the planned round handles a leave in two places. The M_LEAVE case looks up `stack::loop_target()`, gives up if there is no target, and otherwise calls `stack::set_exit`. The chosen-block path calls `exit_block`. Either way, a `continue` turns into an exit that unwinds the body's frame. The loop then catches the exit and reopens the frame. For loops whose only response to a continue is "round over, value unset", this costs something and changes nothing observable. Since no code runs in between, the plan also stays valid.

I'll put the shared handling in one out-of-line helper, `leave_round`, marked noinline so the plan's dispatch loop stays small. A second helper, `exit_round`, runs `leave_kind` on a chosen block and sends break or continue to `leave_round`, falling back to `exit_block` for anything else. The shortcut applies only when all three conditions hold. First, the leave is THROW_CONTINUE. Second, the target is the frame directly below the body's frame (`stack::call_top - 2`); a continue aimed at an outer loop still needs the real exit. Third, the trusted walk says the loop accepts continues this way. The shortcut itself writes unset into `stack::arguments` and sets no exit. Break always takes the ordinary exit path. When there is no target, the helper returns false so the caller gives up and the walk reports the error, the same as today.

The opt-in lives in a new `BodyWalk::continues` field, defaulting to false. The loops listed above set it. `until` must not, because it tests the round's value. remove-each must not either, since its continue semantics differ. A test should cover four things: continue inside while, loop, repeat, forever, foreach and forall, checking results and iteration counts; a continue from a nested loop aimed at the outer one; continue in until, which must keep its current behavior; and continue with no enclosing loop, which must still raise the error.